Point files are read with no limit on their size. A huge or wrongly chosen file is pulled into memory whole. When a read fails, the user sees only a bare English "cannot read" message, whatever language is set. Reads should be bounded, and failures should be reported in the user's language. Folder creation should follow the shared helper that the rest of the program is moving to.

Today changePointFile opens the file with QFile, calls readAll with no cap, and returns either "cannot read" plus the path or the QFile errorString. writeAndCopy makes the csv copy's folder with QDir().mkpath. Many places across the program read and copy files this same ad-hoc way. I am moving them all onto one bounded reader, readBoundedFile, which takes a limit. Point files are text, so kTextFileLimit fits. I use readFaultText with programState().english() so the message follows the language setting. That means pulling in program_state.h here. It does tie the points code to global state, but the sibling point_files code takes the same route, so the two stay consistent. For folders I swap in makeFolders from core/folders.h. The bytes feed splitRawLinesShared exactly as before. The guards before the read stay as they are: a path that exists but is not a file is rejected, and an empty or missing file is not read at all.

I still need to check how readBoundedFile treats a file over the limit. It should give a not-ok result, never a truncated buffer that then gets written back through writeAndCopy, because that would silently cut the point file. A test should pin three things. A point file over the limit leaves the file untouched and the result carries an error. A missing file still lets change build a new one. The error text switches with the language setting.